The per-group process counters in the Prometheus exposition (CPU seconds, and TCP bytes in and out) are rebuilt from scratch on every reading by summing whatever processes happen to be running. When a process ends, a socket closes, a pid is reused, a reading leaves some processes out, or a group drops out of the top groups and later returns, these counters go down. Prometheus reads that as a reset, and rate() and increase() give nonsense. These series must never decrease. Between them, they must still account for every second and byte ever observed. The live process gauges should keep reporting only what is running now.

Today `collectKorvelMetrics(input)` is a pure function of one `MetricsInput`. The `korvel_process_cpu…` and `korvel_process_tcp…` series are the sum over the processes in `input.processes`, grouped and capped at `kMaxSeriesGroups`. That is fine for a gauge like `korvel_processes`. It is wrong for anything exported as a counter, because a counter's value has to carry history that the current process list no longer holds. When a process exits, its CPU seconds leave the sum. When a socket closes and another opens, its byte counts start again from zero. Once the group falls out of the top set, the series vanishes and later comes back at whatever the survivors add up to.

The cause is missing state, so the fix needs state that outlives a reading. I don't want to hide it in a static inside the collector. Tests would leak into each other, and more than one exporter could share it. Instead I'll give `collectKorvelMetrics` a second argument holding per-group accumulated totals. `TextfileExport` owns one as a member next to its other per-instance state, and passes it on each `publish`. Its header has to include the new header. Any other caller of `collectKorvelMetrics` has to be updated too, and I still need to check for those. The existing bounded-groups test simply passes a fresh counters object.

The accounting works by difference. For each process I remember the last CPU figure I saw, and for each socket the last bytes in and out. Each reading adds only the growth since then to the group's running total. A process or socket seen for the first time contributes everything it reports. One that disappears keeps whatever it already added, and the total does not give it back. The hard part is identity. A pid can be reused by a new process whose CPU starts below the old one's last value, and the pid and name alone may not tell them apart. So a figure that goes backwards has to count as a new thing starting from zero, never as a negative step. A socket that closes and reopens on another local port is a new key, probably keyed by port within the process. A reading that omits the root-owned processes must not wipe out what they contributed. When they reappear, only their growth since they were last seen should count.

Bounding stays as it is: at most `kMaxSeriesGroups` named groups per metric plus a remainder. Each group's total should survive while its series is hidden. That way, when a group climbs back into the top set, it continues from where it stopped instead of restarting lower. The remainder also has to be monotone even as groups move in and out of it. I'll need to work out how a group's history is split between its own series and the remainder so that neither ever drops.

The test should drive many readings with 60 groups and a changing busy window of 25, so groups really enter and leave the top 20. It should also cover ending and starting processes (one on a just-freed pid with lower CPU), closing sockets at random, and one reading without uid-0 processes. Each reading it checks several things. No CPU or TCP series is below its previous highest value. `korvel_processes` adds up to the processes shown. There are at most 3 × (`kMaxSeriesGroups` + 1) counter series. Most importantly, the last value of every series ever emitted, the gone ones included, adds up exactly to everything ever observed, so nothing is lost or counted twice.

Finally, the test asserts that some series went away and some came back. While I'm at it, I'll also pin the eth0 outbound network series in the existing test, so that both directions are checked.